The store fuzzer's scratch directory lives under the system temp directory, which is usually disk-backed. Every read-write pass commits with fsync, so fuzzing is throttled by disk flushes. The fuzzer should use memory-backed storage when the machine provides it, and keep working where it doesn't.

Right now `scratch()` builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` and aborts if `mkdtemp` fails. The path lives in a never-destroyed static so the exit handler can still find it. Since each read-write pass ends in an fsync commit, a disk-backed temp directory makes every iteration pay for real flushes, and throughput drops. I want to prefer `/dev/shm` when it exists as a directory. I check with the `error_code` overload of `is_directory`, so a missing or unreadable path just returns false instead of throwing. In that case I fall back to `temp_directory_path()` as before.

I'm not honoring `TMPDIR` or adding a flag. A fixed probe is enough for a fuzz harness, and the fallback keeps non-Linux hosts working. The name pattern, the `mkdtemp` abort and the cleanup path stay as they are. A test should confirm the directory gets created and removed whichever base is chosen.